Once a grid has been sorted, nothing tells callers which column the rows are sorted by or in which order. Callers need to be able to query the current sort order, for example to show an indicator or to re-apply it. That state must reset when the rows are replaced, meaning they are back in their original written order.

Right now `Griglia::Sort` reorders the data rows by the current column. It rebuilds the colours, invalidates `rigaDiValido_`, remaps `rigaCorrente_` through `nuova`, and notifies observers with `Riordinata(vecchia)`. It then forgets what it did. I'll store the sorted column's key (`c.chiave`) and the order code in two new members and expose them through read-only getters in the header. I'm storing the key rather than a column index because a key probably stays valid if columns move.

The invariant is that the state describes the rows as they are. `ImpostaRecord` replaces all the data, so it resets the order to 0. In `SetRows`, once there are at most one row the order no longer means anything, so that resets it too. Growing or shrinking `record_` in other cases leaves the recorded order alone. The key is only meaningful when the order is non-zero, so I don't clear it.

Tests should check three things. After `Sort` with some order, both getters report the sorted column and that order. `ImpostaRecord` brings the order back to 0. `SetRows(1)` and `SetRows(0)` do the same.